Events the shell sends to a page currently reach it by running a script in the window's web view. Delivery is therefore tied to the window rather than to the document that registered the listener. Sends fail in the same way as any script evaluation. Listeners are cleared only when a new page commits.

Events should instead reach each document over its own channel, and a document's listeners should end when that document goes away. The incoming-call window tests need to follow this. A failed send should still be ignored for update events and reported for action events.

Right now AppCore::emit collects the recipients of an event and builds one script per window that calls window.__SHELL_EMIT__ with each listener's handler and message. It then hands that script to engine_->evaluate_script. The CallWindow fixture's listen_in registers a listener keyed only by window id. The failure tests simulate a lost page with engine().fail("evaluate_script", ...), and the update test checks that an "evaluate_script incoming-call" call was recorded. Once emit writes lines to a document's event channel stream, that no longer tells us anything: no script is evaluated, so the old failure injection does nothing.

So listen_in has to open a channel the way the core does. It makes a MemoryStream, registers it with events.add_channel under events.next_channel_id() for the window, and listens on the returned channel name. Then it hands back the stream so the test can control it. I could go through open_event_channel and listen_on instead, which exercise the request path and the access check. But these tests are about the call window's behaviour, not the bridge, so registering on the event registry directly keeps them focused. I'll still assert that listen succeeds, so a silently missing listener can't make a test pass.

For the update test, setting the stream's failure stands in for the gone web view. The first incoming_call_window must still succeed and show the window. To prove the event really went through the channel, I clear the failure and send a second update with a different call id. The stream should then hold exactly one line, because the failed write records nothing. The action test keeps its shape. hide_window failing is still ignored, the stream failure is what gets reported, and the message should still read "web view gone".